Indexes go stale or do needless work under shared use and on reindex. Another process may append a record and then fill in its fields. An index built while the record is still blank files it under the blank key and never moves it, so a seek on the real value fails. Reindex also rebuilds every order one after another, which is slow on wide tables with many orders. It rewrites files even when nothing has changed. I want appended records keyed by their finished values and reindex to be faster. Reindex may leave an order file untouched only when it is already current.

Today IndexOrder::Rebuild walks the table serially. It reads BlockRecords(table) records at a time into one buffer, skips deleted ones while counting them, and appends each key and record number to per-order vectors before building. It has no notion of a record that another open has appended and is still filling in. Once the count grows, a blank record is read and keyed as blank, and that entry sticks. The new Rebuild asks table.RecordsHeldElsewhere for the records held by other opens before it reads anything, and treats those as in flight. It reads the table in up to four segments on threads, each writing its keys into its own slot. Reindex is also meant to keep an order file that is still current. This file is where I pin all of that down.

For the in-flight append, I want a test that steps through it with two signals. A opens shared and builds a name index over two records. B appends, and A sees a count of 3 with the new record walking first as blank. B then replaces the name with "Jansen" while still holding the record, and A must seek "Jansen" at once and walk it in name order. After B unlocks and exits, the same seek, walk and backward walk must hold. The file written at close, reopened with sx_IndexOpen, must hold the name too. That last step catches a fix that works only in memory.

A second test is a stress version. Three forked writers each append 150 records. Every third one first gets a provisional name and a commit, then the final name and amount. Each writer reports recno and name down a pipe only after unlocking. The reader must seek every reported name to the reported record. At the end the walk must equal a plain sort by NAAM over all 450 records. A short lock timeout keeps the writers from stalling.

For the parallel build, the property I care about is byte equality. Building all orders together must write exactly the file that building each order alone writes. I run it over a list of keys that includes upper-casing, substrings, dates, numbers, concatenations, and the same key twice. The data mixes duplicates, blanks, accented names with a byte above 127, empty dates, and one deleted record. I use two layouts. The first is small. The second has nine fields and 2500 records of about 1500 bytes each, so the record count exceeds one block and Rebuild actually splits into several segments. Because the engine keeps only one returned string per area, the sort lambda copies NAAM before calling sx_GetString again.

For keeping files, I compare the inode of naam.idx before and after sx_Reindex. An exclusive open with no writes, or with only a delete, must keep it, since a delete changes no key. A write through this open must rebuild. In shared mode I expect a rebuild even with no change, because the open cannot rule out writes it did not see. An append by another process and a write through a second open in this same process must also force a rebuild. Whatever happens, each order must afterwards equal byte for byte a fresh MakeIndex of the same key.

The test file needs filesystem, sys/stat.h, and small helpers to read a file's bytes and stat its inode. Other files carry the engine work: Rebuild, the held-record query, the stat stamp on IndexOrder, and the parallel KeyIndex build and pack checks, which have their own tests.